Property values and "x,y,z" parts are read as numbers by a local wrapper in this file, not by the shared whole-text parser. The wrapper repeats the parser's trimming rules and carries its own quick path for plain decimals. Two copies of the same rules can drift apart, and other callers of the shared parser miss the quick path. The shared parser should handle plain numbers quickly by itself and give the same results, so this file can call it directly with no copy of the rules.

Today `ParseNumber` here sits in front of `ZkNumber::ParseWhole`. For doubles it first tries `ZkNumber::ParsePlainDecimal`. It then checks whether there is anything to trim: a `+` or a character from `rules.pszSpaces` at either end, an empty text, or a length over `rules.nMaxLength`. If so it hands off to `ParseWhole`; otherwise it calls `std::from_chars` itself. That is a second copy of the trimming rules, which only stays right while it mirrors the real ones. The plain-decimal quick path also helps only the two call sites in this file: `ParseU3` with `kThreeNumberPart` and the property read with `kPropertyValue`.

I am moving the quick path into the number code. The double overload of `ParseWhole` tries `ParsePlainDecimal` first and falls back to `ParseNarrow`. A plain decimal has nothing to trim and is shorter than any limit, so it needs no rules at all. That lets `ParsePlainDecimal` become internal. I am also limiting `IsSpace` to characters below '0', since every configured space is below it. A digit at either end then skips the `strchr` lookup, the same cheap test the wrapper made with `c < '0'`. Both call sites here then call `ParseWhole` directly. The int path now always goes through `ParseNarrow`, which probably costs only the trim scan.

Results must not change. A test should compare `ParseWhole` with `std::from_chars` bit for bit, so that `-0` keeps its sign. It should cover the edges of the quick path: around 2^53, 19 and 20 digits, long fractions, and forms like "1.", ".5", "-" and "1e5" that go the general way. Where the text does not read, the output must stay untouched.